Tamberon's settings file is saved by the framework's own timed writer. If a write fails or leaves the file half-written, nothing notices, and the framework may try again as it shuts down. Settings should still be saved three seconds after the last change. A write that does not reach the file whole should be detected, and the existing file should be left as it was.

Today TamberonSettingsFile::getOptions sets millisecondsBeforeSaving to 3000, so juce::PropertiesFile runs its own timer and calls its own save. The workspace destructor calls saveIfNeeded at the end as well. Neither path reports a truncated or failed write. Other places in the project already route writes through SafeFileTransfer, and savePropertiesIfNeeded exists for this case. So I turn the framework's timer off by setting the option to -1 and do the timing myself. The header gets a small DelayedSave class that is a ChangeListener and a Timer. Each change from the PropertiesFile restarts a delayMs timer. When the timer fires, it stops itself and saves through SafeFileTransfer. I keep the 3000 ms figure and rewrite the header comment to say who saves now.

The class holds a reference to the PropertiesFile, so it must be destroyed before the file. It removes itself as a listener in its destructor. The workspace owns it and resets it before the final save. If that save fails, the workspace clears the needs-to-be-saved flag so the PropertiesFile destructor does not write again. A test should pin several things down. Repeated changes must produce a single save after a quiet delayMs. A failed write must leave the old file intact. Shutdown must not trigger a second, unchecked write.